When a program writes line after line through the console layer on a Unix terminal, the lines that scroll off the top of the screen buffer never reach the terminal's scrollback. The user cannot scroll back to earlier output as they could with an ordinary line-by-line program. Whatever was on the terminal before the console took over the whole screen is also lost, because it gets overwritten. Rows that scroll off the buffer should go into the terminal's history in order, once each. Output left by other writers should be kept rather than painted over. Repaints and cursor moves must still add nothing to the history.

Today the header promises only that a paint brings the terminal up to date with the buffer, clears its change marks, and leaves the cursor on the screen's cursor and the rendition at the default colours. The image records which cells the terminal shows, the cursor and the colours. `ResetImage` and `ForgetImage` treat an unknown terminal as a blank slate to be overwritten. The painter's `ScrollTerminal` and `PaintRow(int row)` address image rows directly as buffer rows. So a scroll of the buffer is reproduced by whatever scrolling is cheapest, and the rows pushed off the top never land in the terminal's history. A real terminal keeps a line only when it is on the top row and a line feed on the bottom row scrolls it off. The painter has to copy that: show each row that scrolled off on the terminal's top row, then feed lines on the bottom row. Paint also has to clear the buffer's record of rows scrolled off once it has used them.

The image needs two more facts. The first is `foreignOutput`: the terminal currently shows another writer's text. It is true after `ResetImage`, since at startup the screen holds the shell's output, and after a new `NoteForeignOutput`. When a paint covers the whole screen, that text is scrolled into history instead of being erased. The second is `viewLost`: after a resize the terminal has moved its rows itself, so which buffer row is on top is unknown. A new `ResizeImage` sets the size, forgets the image and raises this flag, and the next paint simply takes its view as the truth. I keep `ForgetImage` for the case where the shell wrote while the process was stopped. That output is not ours to keep, so it is not flagged as foreign.

There are edge cases. A terminal taller than the buffer leaves its bottom row unused by buffer rows, and rows scrolled off the buffer do not go to history there, so the docs have to say so. `Shown` becomes relative to `viewTop`. The line-feed post-processing (`lineFeedReturns`) has to be respected when I emit LFs.

Tests on libvterm should pin down several things. Lines added at the bottom reach the scrollback in order and once each. Foreign output is preserved. A resize puts nothing spurious into history. The bench has to expand LF to CR LF itself when `lineFeedReturns` is set. The fuzzer gains a window-scroll step and checks the scrollback against the rows scrolled off until a resize or foreign write.